The archive page lists and extracts only ZIP archives. When the file is any other kind of archive, for example a tar or some other format told by its content, the page reports that the archive cannot be listed. It should list the members of such archives the way it lists a ZIP: names, sizes, dates and attributes. It should also extract selected members, with progress and with the usual per-member messages. A damaged archive should still show the members read before the damage, together with a note saying where reading stopped. An archive that cannot be read at all should be reported as before.

Today TZipList::Read always goes through ReadZipDirectory with the unzip wrapper it owns. It stores the wrapper's result in m_lastError, and m_lastReadResult comes from m_unzip->LastResult(). ExtractMember likewise always fills the TUnzipFile fields and extracts through it. Any non-ZIP file therefore fails at read time, and the page shows "The archive cannot be listed." with the unzip result text. The project has a general archive reader that can identify a format by content and list and extract it. The list control never asks it.

In Read, the ZIP path stays exactly as it is whenever IsZipFileName matches or TArchiveReader::ContentFormat finds nothing. Otherwise I create a TArchiveReader held in a new m_other member and fill the same TZipMembers through ReadArchiveDirectory. That keeps the model, sorting and columns unchanged. m_other must be reset at the start of each Read, along with a new m_readMessage. That way a ZIP read after a tar doesn't extract through the stale reader. The reader's progress callback only needs to call keepAlive during listing, and I clear it afterwards. For damage I rely on the listing's Status and Message. If members were read, m_lastError stays 0 and the message is kept so the page can show a partial list with a note. Only a failed status with no members counts as an error, and then I report kUnzipNotAnArchive as the read result so the existing notice text still has something sensible.

The ZIP extraction path looks up members by name through the wrapper. For the other reader I'd rather address members by position, so each listed member carries ArchiveIndex, stored one above the reader's index so that zero means "not from the reader". ExtractMember hands off to ExtractOtherMember once the destination and keepFolders are decided. That method rejects an index that is zero or doesn't fit an int, and sets FlatNames from keepFolders. It always confirms replacement, because the page has already asked the user. It forwards progress to m_progress under the member's archive name, and a scope guard clears the progress callback on every exit. It returns the result code, which the page now turns into text through ArchiveResultText.

Many of these formats can only be read front to back, so extracting several members one call at a time rereads the archive each time. For that I add ExtractOtherMembers. It maps archive index to list index in a std::map, so the wanted list comes out in archive order. It runs one Extract and returns each list index paired with its code. Indexes without a usable ArchiveIndex get kUnzipNotFound right away. I assume that members the reader never reached after a stop come back as kUnzipStopped, because the header promises that, but the reader's behaviour there still needs a check. In this batch call progress is reported against the archive's file name, not the member's.

Other places have to move with this. The header gets ReadMessage, IsOtherArchive, the new members and a forward declaration of TArchiveReader. The page's UpdateNotice prefers ReadMessage and otherwise keeps the old behaviour. Its ExtractMembers gathers the selected indexes and calls ExtractInOnePass when the archive is not a ZIP and the user isn't just viewing. IsRefusal also learns the reader's hard-link and special-member codes.

Tests should pin down several cases. A tar lists with correct names, sizes and packed dates, and folders are skipped. A truncated archive lists its leading members and leaves the message set, with LastError zero. An unreadable one gives LastError 1. Reading a ZIP after a tar leaves IsOtherArchive false. Extracting several members returns list indexes in archive order, and flat extraction drops the paths.